In the report preview, the three title panels (heading 1 with the date and page labels, heading 2 and heading 3) are stretched to the full width of the report. A wide report spans several printed pages, so the titles end up centred over the whole report, and the page label sits at its far right. The printed output centres the titles over the first page. The preview should do the same: centre the titles over the first page's width, but never make them narrower than their text or wider than the report.

Right now layoutPanels works out a single width w. It starts from whatever w already is, widens it so the heading 1 text plus room for the date and page labels fits, and does the same for headings 2 and 3. A small place helper then gives Heading1Panel through Heading5Panel that same width w at left margin m, and PreviewGrid is set to w directly. PageLabel is moved against w. The page edge, edge, is worked out only afterwards, from the page setup, the DPI and zoom_, and it is used only to position DividerPanel and size content_.

So the preview has no link between the title panels and the page size, and for a report wider than one page the titles centre over the whole report. I need the first-page width before I place anything. That means moving the pageSetup and edge calculation above the placement code. Then the title width is edge - m, clamped so it is never below what the title text needs and never above w.

To do that I keep the text-driven minimum as its own value, titleWidth, and then fold it into w as before. That way the report width still grows when a title is long. Then I give place a width argument. I could add a second helper just for titles, but one helper with an extra parameter keeps the y accumulation in one spot. Headings 1 to 3 get the clamped title width. Headings 4 and 5 and the grid keep w, since they describe the columns and should stay as wide as the data. Heading4Label and Heading5Label still fill w - 8. PageLabel has to be moved against the title width, not w, or it would float past the end of its own panel.

Edge cases: when the report is narrower than a page, edge - m is larger than w, and the clamp to w keeps the titles from overhanging the grid. When titles are longer than a page, titleWidth wins, so nothing gets clipped. When the viewport is narrow and m is 0, edge - m is just the page width in pixels. DividerPanel and the content_ resize keep using edge and w as before, so scrolling is unaffected. The centring inside each heading panel probably comes from the panels' own alignment, which I should confirm rather than assume.

A test should build a preview with enough columns to span two pages and check three things: Heading1Panel's width equals edge - m, PageLabel's right edge lies within that panel, and PreviewGrid still spans w. It should also check a one-column report, where the titles should equal the grid width. And it should check a very long heading, where the title panels should match the text-driven minimum.